Storing settings into a config file that its owner made read-only, or that is a link into a dotfiles folder, misbehaves even when the run has nothing new to add. Such a run should succeed and leave the file untouched: same bytes, same mode, link intact. A run that does add something should still be refused.

Today editSettingsFile opens a QSettings on draft.path and applies the edit. It then always calls sync() and throws writeFailed on a bad status, and only after that does it gather the keys into expected for the steps that follow. So a call where every key was already set still writes the draft and goes on down the replace path. For a read-only or linked target it should not. I'll read every key into earlier before the edit and fill expected right after it. If the two maps are equal, I'll return before sync(), so the file is never touched.

Comparing the whole key/value map catches "a key already set is kept anyway" without each caller having to report whether it changed anything. I still need to check that leaving early lets draft clean up its scratch file. I also need to check that QSettings' destructor flushing a same-valued write only touches the draft. A test should cover a plain file and a symlink, both at 0400. storeMissing with keys already set must not throw. storeMissing with a new password must throw, and so must storeRolePassword. Afterwards the bytes and mode must be unchanged, the link must still be a link, and no stray file may be left in the folder.